When a file that the watch folder has already handed to a job is renamed inside the watch folder, nothing happens: the job cannot reach the file under its old name, and the file under its new name is never offered again, so the take silently drops out. The renamed file alone should be offered once more under its new name. It should not start a new import pass or re-offer any other file.

Today the watch folder treats a rename as "no size changed", so it starts no import pass. It also seems to remember the file as already seen, probably by something other than its name, so the new name is never offered. That suits an untouched file, but a job's file that is renamed is lost: the job still holds the old path. The obvious fix the code suggests is to let a rename trigger an import pass. I don't want that, because a pass would offer q and everything else again. The test keeps asserting that getNumImportPasses stays at 1 and that q is offered exactly once. Instead, a file whose job can no longer find it should be offered alone, under its new name, outside any pass.

In the existing RenameIsNoNewPassButAnotherFileOfTheSameSizeIs test, I pump until renamed.wav has been offered once. Then I pump a further six intervals to show it is not offered again on later polls, and check that q stays at one offer. The rest of the test is unchanged: once the renamed file is deleted, a new file of the same size must still be offered. The total of imported files therefore goes from 3 to 4.